The build sheet tab shows the transformer build sheet, but it cannot be handed to the winding shop on its own. Today there is no way to print it or save it from the tab. Users want to print the sheet by itself, or save it as PDF or HTML.

Today BuildSheetTab only reads the pins and renders the sheet with its schematic. Nothing in the tab produces a standalone document. The report writer already knows how to save an HTML page, or a PDF on A4 when the path ends in .pdf. So I give the header a public Html() that wraps the sheet as a dated document in the report's style. I add SaveTo(path), which picks the format by suffix and returns false when there is no plan or the write fails. Two private slots, SaveWithDialog and PrintWithDialog, sit behind new buttons in the pins row. I reuse the report's output helpers rather than writing a second PDF path, so the fonts and page size match the report.

There are a few edge cases. With no outcome or plan, Html() is empty, so saving does nothing and returns false. The file dialog may return a name without a suffix, so I add the one for the chosen filter. A failed write or print gets a warning.

A test should save both formats for an opened candidate. The PDF should start with %PDF, and the HTML title should carry the sheet's name.